When a video packet carries no presentation time at all, as a transport stream frame whose PES header lacks a PTS can, that frame drops out of the display timeline. Its neighbour then looks like one frame shown for twice as long. Such frames should instead take their place in the gap they leave, so frame counts and frame lengths come out right.

Today the reader only keeps the times that packets actually carry. segments_from_ticks sorts those ticks and builds runs of equal frame length, so an untimed frame silently widens one interval. I don't want libavformat to invent times for such packets, which is why reading as stored sets AVFMT_FLAG_NOFILLIN. Instead I will count the untimed packets and place them myself. The new display_times sorts the ticks and drops repeats. It then takes the usual frame length, meaning the most frequent difference, with the shortest winning a tie because the map is ordered and max_element keeps the first maximum. It fills gaps that are whole multiples of that length, earliest gap first, until the untimed count runs out.

The tests should pin down several cases. Repeats are removed and order is restored when nothing is untimed. One frame fills a single missing slot, and two frames fill one double gap. When gaps of 10 and 20 tie, the first gap gets the frame. A 15-tick gap is not a whole number of frames, so it stays unfilled. With no gap anywhere, the untimed frame simply has no place. Alongside this, a fixture that clears the PTS/DTS flags of the tenth video PES will probably exercise the same behaviour end to end.